When a terminal screen is shown, the Ctrl and Alt latches on the key row can still be held down from an earlier screen. The next keystroke then goes out modified when the user did not ask for that. Each newly shown screen should start with both latches released.

TerminalSessions::show records the screen object in m_screen and clears m_reshow, but it leaves m_latches alone. The latches struct holds the Ctrl and Alt booleans of the key row, so whatever was latched on the previous screen carries over to the new one. The fix is to reset m_latches to a default-constructed value in show, next to the other per-screen state. TerminalLatches defaults both fields to false, so assigning {} clears them and keeps working if more fields are added later. I'll also adjust the header comment so it talks about "a terminal screen" rather than "the" screen, since the latches belong to whichever screen is current.

I need to check where else m_latches is read or written. Something that saves latches per tab across a tab switch inside the same screen should be unaffected, because show runs only when a screen appears. A test should latch Ctrl, show a new screen and confirm that both latches read released. The connectedCount change is only a line-wrap reformat.